Some of the crafted regression inputs written into the fuzz corpus are so heavy that the fuzzer spends about a second on every mutation of them. These are the files with 32767 frames and the one with 64 GiB-scale trailing data. That slows fuzzing badly. The inputs should be scaled down so each run is cheap. They must still exceed the memory ceiling or the time-out if the reader ever stops limiting its work, so they keep their value as regression guards.

Right now the corpus generator writes the memory and time test files at full size. The three frame-flood inputs use kMaxFrames: the shared-entry file with an enlarged sample, the 16-bit interlaced black one, and the hollow icons file. TrailingDataZN is given 64 for its row-trailing count. All of these fit under the harnesses' 1 MiB input limit, so they get accepted. The cost is that the fuzzer mutates them over and over, and each mutation takes about a second. Most of that time is spent walking the frames or the trailing data that the reader is built to skip or bound.

I don't want to drop these inputs, because they guard real regressions. Instead I pick the smallest sizes that would still trip the guard if the reader regressed. With 2000 frames, decoding each shared 256-pixel entry would come to roughly 500 M units. That is still over the ceiling. For trailing data, 4 GiB past the last rows would take minutes to inflate, which is far past the time-out. So TrailingDataZN(4, 1024) is enough. The hollow icons do little work per frame, so they need more frames to mean anything, and I use 8000. The text-chunk and .ani inputs are already cheap and stay as they are.

File names include the counts, so they change with them: one-entry-2000-frames.zn, one-16bit-interlaced-entry-2000-frames.zn, hollow-icons-8000.zn and gib-past-last-row-4.zn. Old corpus files with the previous names probably need removing wherever they were checked in. The comment above these calls should say why the sizes were chosen. A check worth having is that each file still fails under a reader that decodes every frame or inflates all the trailing data, while staying fast under the current one.